When a unit falls on the field, its death shows only the fall effect. In areas that have an ambient particle effect, the fall should also throw up a puff of those ambient motes at the spot where the unit fell. Larger kinds of unit should give a bigger puff. Areas with no ambient effect should see no change.

Right now the ambient layer only exposes a random burst, SpawnAmbientBurst, which chooses its own rectangle and count. There is also no way for outside code to ask whether an area has an ambient effect at all. The damage code that spawns kEffectBigFall or kEffectJobFall therefore cannot put motes at a given field point. I'm adding a query, FieldHasAmbient, and a targeted burst, SpawnAmbientBurstAt, which takes a field position, a count and a square side. I'm not reusing SpawnAmbientBurst with parameters, because its random placement and count belong to the timed bursts.

The field point has to be mapped into layer coordinates. That means subtracting the camera position and the ambient offsets, and lifting by the terrain height. The layer's thread moves particles while an update runs, so I wait for the job bit before spawning.

Several cases do nothing: no ambient effect, a count or side below 1, coordinates that are not finite or are huge, and a square wholly off the layer. Without that last check, an unseen fall would probably pile particles up on the layer's edge.

Tests should check three things: nothing is spawned off-screen, nothing is spawned without an ambient effect, and a square that is only partly on the layer still spawns.